The sensor's run is bound to a fixed 45 seconds, chosen to fit PRTG's default 60-second limit. A monitoring server set to a shorter time-out kills the sensor before it answers, and one set to a longer time-out cannot give a slow PLC more time. The run's time should be settable with a "Timeout=N" argument of 1 to 900 seconds, with 45 seconds kept as the default. The output wait and the connection retry should follow it. Out-of-range values should be refused with a clear line, like a bad Group.

Today the process tests expect sys.output_deadline_ms to be exactly 45000: the wait for a reader of standard output runs to the fixed 45 s deadline. The deadline header's comment also ties the run to 45 s and to PRTG's 60 s. Once the run time comes from RunSettings.RunTimeMs, which is "Timeout=N" or else 45 s, the output wait has to follow it. It should also end somewhat before the run's deadline, so the last of the time stays free for the run's end. I want the tests to express this through the named values kDefaultRunTimeMs and kRunEndReserveMs from plc/run_deadline.h, not by restating 45000. A second test gives "Timeout=10" and expects 10000 minus the reserve, which pins down that the wait follows the argument.

A bad value has to be refused the same way a bad Group is. In plugin output that means an UNKNOWN answer with exit state 3, plus a "szl-sensor: " line on standard error. The fault's text names the whole argument: "Timeout=901" is not a run time of 1 to 900 seconds. I take 901 as the plugin case because it sits just past the upper bound. The other suites cover 0 for the lower bound and expect exit code 1 with nothing on standard output. The wine runner gets the same line.

Short run times bring up an edge case in the retry logic. With 2 s the pause before a retry would reach the deadline, so no retry is attempted. But the time is not used up yet, so reporting "time used up" would hide the real cause. The first attempt's own error should be reported instead. The plugin case "ConnectionRefusedWithinTwoSeconds" pins this down. It expects no "pause:1000" call, a CRITICAL answer naming "Connection refused", and exit state 2, all at once. The connection-level tests split the other path. If the first attempt itself ran into the deadline, or gave no error of its own because it connected and then the link was down, the deadline is what gets blamed.

Beyond these tests, other parts probably need work: argument parsing into RunSettings, the deadline computation, the output wait, and the retry decision in ConnectPlc. That work should also bring a deadline case showing that no attempt begins within the reserve at the end of the run. The header comment needs rewording so it no longer presents 45 s as the only bound.